When the lossless-master test's recorder runs fail, the test only reports a nonzero exit code. It says nothing about why. The runs' output should appear in the failure so breakages can be diagnosed. Separately, a silently skipped options dialog should say so on stderr.

The ALosslessMasterDecodesToTheFramesOfThePngRecording test calls record twice, once for the lossless mkv master and once for the PNG frames. Each time it asserts only that exitCode is 0. The result of record probably also carries the captured output, and the test throws it away. A failure therefore reads as "expected 0, got 1", and whoever reads it has to rerun by hand. I want to keep each run's result and stream its output into the assertion message. The two calls differ only in the output argument, so I'll loop over the two target strings instead of copying the streaming twice. The order stays the same: master first, then frames. ASSERT_EQ still aborts on the first failure. Nothing downstream should change.

The output only helps if the program explains itself. runSetupDialog currently returns NotShown with no message when dialog.open() fails. I'll print SDL_GetError to stderr and say that the defaults are used. That needs cstdio.